When the quick controls list is empty, its placeholder message is drawn edge to edge inside the list area. Long text can run right up against the borders, or get clipped with an ellipsis at the very edge. This looks cramped. The placeholder should keep a comfortable inset margin on all sides, and that margin should scale with DPI.

In `QuickControlsWindow::HandleChild`, the empty-list placeholder is painted with `DrawTextW` using `DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_END_ELLIPSIS | DT_NOPREFIX`. It draws directly into `rect`, in the muted or gray-text colour and with `fonts_[0]`. Nothing insets that rect, so the ellipsis cut-off falls exactly at the list's edge and the glyphs can touch the border. The simplest fix is to shrink `rect` on every side with `InflateRect` just before drawing. The inset amount goes through `ScaleDip(10, font_dpi_)`, so the padding follows the same DPI as the font rather than being a raw pixel count.

I would rather inset the local rect than switch to `DT_CALCRECT` measurement or add padding elsewhere. The rect is used only for this text, so changing it affects nothing else. One edge case needs care: on a very small list the inset can make the rect empty or inverted. In that case `DrawTextW` should just draw nothing. A test should check the text bounds at several DPIs and a narrow-width case that still shows the ellipsis inside the margin.